When the database server fails during an import, a delete or a save, the error text the user sees is unreliable. It may lead with raw server output such as FATAL or ERROR, the server's inner table names, or even the rows a COPY sent. Each message should first say in plain words what the user was doing and which log was involved. The server's own words should follow separately, after "Details:", and no part should echo stored rows. The failure must also leave no transaction open. Building such a message must work even while the program is shutting down.

Today serverWords trims server text by splitting it into lines and stopping at the first line that starts with one of the context marks "CONTEXT:", "QUERY:", "LINE " or "STATEMENT:". Those lines would show stored values and the tables' inner names. The marks sit in a function-local static QStringList. That is a problem at program exit. If a message is built while the program ends, for example when a failing connection is cleaned up during teardown, the static list may already be destroyed, and reading it is undefined behaviour. A plain constexpr array of const char pointers has no destructor, so it stays valid until the very end. Comparing each line with QLatin1String(mark) keeps the same prefix test. I prefer this to Q_GLOBAL_STATIC or a heap-allocated list that is never freed, because the marks are fixed literals and need no object at all.

Most of the work is pinning down the message contract across the three user actions. For an import, the message should begin with the German sentence naming the file, "Die Aufzeichnung „a.csv“ wurde nicht vollständig gespeichert: ". For a delete, it should name the log, "Die Aufzeichnung „Baustelle“ wurde nicht gelöscht: ". A save of the header goes through dbHeader.post(). There the head is the generic connection-lost or statement-refused sentence, because the user edited fields rather than a named log. In every case the server's words must come after "\n\nDetails: ", and the part before that marker must not contain FATAL, ERROR, terminating, relation, or either table name in any letter case.

I want faults that come from the server itself rather than from mocks. There are three kinds. A trigger calls pg_terminate_backend on its own backend, so the session ends mid-statement. A trigger raises an exception whose text deliberately says "logheader", which proves such words can appear in the details but never in the head. And a CHECK constraint on LogData is one that every line fails, which is the case where PostgreSQL reports the failing row and the COPY line.

For the COPY case, the whole message, details included, must not contain "COPY", "CONTEXT", "line 1", "Failing row" or the serial "SN1". The context marks cover the CONTEXT block. "Failing row contains" usually arrives in a DETAIL field that comes before any of those marks, so I still need to look at how the message is put together. If the full server text with its DETAIL lines reaches serverWords, that row would survive. The message probably has to be built from the primary message only.

The test is data-driven, one row per action and fault. Import rows start from an empty database and run importLogText on one line. Delete and save rows first store a three-line log, and the test checks that this import is Stored before the fault is installed with execSql. The message is captured through testsupport::errorOf, and afterwards dm.con must not be in a transaction. That guards against a terminated or refused statement leaving a half-open transaction behind.

The exit-time use of serverWords is hard to trigger in a unit test, so this test does not cover it. I rely on the literal array and leave a comment at the declaration explaining why it must not become a static object again.